Several parts of the main painting window have no accessible names, so screen readers and UI automation that find controls by name cannot tell them apart. This affects the painting view's viewport, the menu bar, the toolbar's overflow button for tools a narrow window cannot fit, and the status bar. The status bar also shows a resize grip that the window should not have. Each of these should carry a clear, human-readable name, and the grip should go away.

The painting control PGImage1_ already gets the accessible name "Painting", but it is a scroll area. Its viewport is a separate widget, and it is probably what assistive tools and automation land on, and it has no name. The menu bar gets its menus but no name of its own. The status bar gets an object name, StatusBar1, but no accessible name, and its size grip is still on by default. The toolbar's extension button is made internally by Qt, so nothing in this file names it. I can only reach it by looking up its internal object name, qt_toolbar_ext_button, with findChild. That name is not a public API, so I guard the lookup. If the button isn't found, the toolbar works as before, just without the label. I also still need to confirm the button exists by the time CreateToolBar runs and isn't created later.

I'm naming these widgets directly rather than adding wrapper widgets or an accessibility-interface subclass. The rest of the form already labels things this way with setAccessibleName. The dialog files and main are getting related window-chrome cleanups: fixed-size hints on TAboutBox and TZoomForm, and dropping the application display name. A test should check that the viewport, menu bar, status bar and overflow button report the names "Painting view", "Main menu", "Status" and "More tools". It should also check that the status bar's size grip is disabled.